The struct that describes one designed option control is called a "spec", but it actually holds the designed state of a control: its caption, kind, default value, range, items, group and hint. The name should say that it is a design-time description, so readers of the form and registry code can tell it apart from the live registry entries.

Today the designed option controls are listed as TOptionSpec values that DesignedOptions returns in component order. TOptionRegistry::Create takes one of them and builds the matching Qt widget from it, and TForm1 iterates over them in CreateOptions and LabelledOption. The word "spec" is vague. Next to TEntry, which is the runtime record holding the widget, it does not make clear that this struct is the form's design data. I'm renaming the type to TOptionDesign and the parameter and loop variables to design. The fields, their meaning and the comment that explains Default all stay the same, so behaviour does not change.

This is a pure rename, so every use has to move in the same step. That means the header declaration of DesignedOptions and Create, the Create definition, and the two loops in TForm1. Whatever source defines the DesignedOptions table probably names the type too, and it still needs a look. A grep for TOptionSpec afterwards should come up empty. No test needs new assertions. The existing build and any widget-creation tests passing unchanged is the check.